Searching movies by actor is slow on large catalogues. The actor search compares the typed text against every single role row, so a catalogue where the same actors appear in many movies pays for each repetition. The search should find exactly the same movies as now, case-blind and keeping one entry per role, but much faster. Catalogues created by the first version of the schema must also get this speed-up when they are opened, with all their rows kept and their version brought up to date.

Right now the actor condition is built from a plain statement, SELECT IDFilms FROM Roles WHERE NameAct LIKE pattern. The same text serves two purposes. It is the lookup that collects up to one more than the bound of movie ids, and it is embedded as Films.Id in (...) when the list grows past that bound. Patterns such as '%rock%' have a leading wildcard, so SQLite cannot narrow the search through any index. It scans Roles and evaluates LIKE once per role. Popular actors repeat across many rows, so most of those comparisons are wasted work.

My plan is to keep a statement that returns the same IDFilms rows, and to build it in one shared place that both the lookup and the long-list condition use. It walks the distinct names through an index on NameAct. A recursive CTE starts from min(NameAct) and repeatedly steps to the smallest name greater than the current one, stopping when that subquery yields NULL. The pattern is then tested once per distinct name, and the matching names pull their IDFilms back out of the same index. I compare with COLLATE BINARY throughout, so every distinct byte string is visited and "Anna Lee" and "anna lee" are both reached. LIKE remains case-blind for ASCII on the walked names. The catalogue probably defines a case-blind collation on text columns, and stepping under that collation could skip case variants, which is why I force BINARY. Full-text search would be heavier. The prefix LIKE optimization would not help contains-patterns.

This only pays off if the RolesNameAct index exists. The upgrade path therefore has to create it for first-version files and raise the schema version, which still needs a check in the upgrade code. The movies tests that spell out the old roles text must be switched to the shared statement.

The catalogue test should take a new catalogue, drop RolesNameAct, and set user_version to 1. It should then insert roles that differ only in case, plus one that does not match, and open the file. It should pin down four things: the version equals Catalogues::SchemaVersion, all three roles survive, the query plan mentions RolesNameAct and contains no "SCAN Roles", and '%anna%' finds movies 5 and 6.